Past ten minutes the time axis drops the seconds' fraction, so finely spaced labels such as those 200 ms apart around 15:00 all read the same. The wall clock in the replay readout also uses a decimal point instead of the Czech decimal comma used everywhere else. Labels should keep the precision their step needs, and every time should use the comma.

Today timeText works out the decimals only in its seconds branch. Once the step reaches a minute or the time reaches 600000 ms, it calls minutesText on whole seconds, so every label inside a second collapses to "15:00". I will compute the decimals from the step before branching. In the minutes branch I will round ms to the step's unit, split that into whole seconds and a zero-padded fraction, and append the fraction after a comma. Rounding before the split matters: 959960 ms with a 100 ms step has to read "16:00,0", not "15:59,10". A negative time only gets its minus sign in front. The seconds branch can share the czechDecimal helper that the axis labels also use.

The replay control builds its own wall-clock text with HH:mm:ss.zzz. I want a clockText declared beside timeText so that this formatting lives in one place and uses the comma. The replay readout and its test expectation then switch to "00:00:00,000". The tests should pin 15:00,0, 15:00,2 and 15:00,4, the rounding to 16:00,0, whole seconds, plain minutes, the cursor's 1 ms step past an hour ("1:02:03,004"), and the negative case.